The serial-line relay that sits between the Kermit sender and receiver in our tests paces bytes too coarsely. Per-byte spacing at the configured rate is rounded to whole microseconds, and the relay only wakes at whole-millisecond steps. At higher line rates this distorts the simulated timing: bytes leave in bursts and the effective rate drifts from what was asked for. I want the relay to pace each byte close to the true rate. I also want tests to read how long a transfer kept the link busy, measured from the sender's first byte to the last byte delivered back to it.

Right now the relay keeps time in microseconds. `enqueue` gives each byte a due time of `now` plus the turnaround, pushed back to `lastDue + byteUs` when a rate is set. `byteUs` is `1000000LL / mRate`, and that integer division throws away the fraction. At a fast rate the per-byte gap comes out noticeably short, and the error adds up over a long transfer. The main loop then calls `poll` with `(wait + 999) / 1000` milliseconds. Any wait below a millisecond rounds up to a full one, so bytes due a few microseconds apart pile up and go out together when the loop wakes. The timing a test sees therefore shows the millisecond tick, not the line rate.

I'm moving the whole clock to nanoseconds. `nowUs` becomes `nowNs`. The byte gap becomes `1000000000LL / mRate`, which keeps the truncation negligible. The turnaround and stall durations scale by `1000000LL` per millisecond, and the idle default wait becomes 20,000,000 ns, the same 20 ms as before. A finer clock alone is not enough if the sleep is still in milliseconds, so I'm replacing `poll` with `ppoll` and a `timespec` built from `wait`, split into seconds and nanoseconds. I could have kept microseconds and only swapped the sleep call, but the rounding in the byte gap would stay. Nanoseconds fix both problems with one unit. A `long long` of steady-clock nanoseconds has plenty of headroom, and `LLONG_MAX` still means "stalled forever". The queue's due times change unit with everything else, so the comment on `Lane::queue` in the header should say ns.

For the busy-time measurement I'm adding two atomics, because the relay runs on its own thread and the test reads the values from outside. `mFirstFromSenderNs` is set once, on the first successful read in the `eToReceiver` direction, while it is still zero. `mLastToSenderNs` is updated whenever `transmit` writes bytes in the `eToSender` direction. `busyUs()` returns the difference divided by 1000. Until both values are set, that difference means nothing, so tests should only call it after the transfer ends.

There is one edge case to check. The code that computes `wait` from the front byte's due time must never leave it negative when a byte is already overdue. `ppoll` rejects a negative timespec, whereas the old millisecond arithmetic was more forgiving. I'll check that the clamp is there before relying on it. Every place that mixes `now` with a millisecond setting has to carry the new factor, and the stall path is the easiest one to miss.

Tests should cover three things. A fixed number of bytes at a known rate should take close to bytes × 1e9 / rate nanoseconds, without millisecond-sized bursts. Turnaround and stall durations should still equal their millisecond settings. `busyUs()` should report a sensible, positive span after a full exchange.